Frames drawn while shapes are dragged or resized do not start the way the scene draw does. The layouts cached by the previous draw may not be reused, and the recorded display list gets no room reserved up front, so it can be moved as it grows. Every routine that draws the drawing's whole scope should begin its pass the same way, to keep drag frames cheap.

Right now draw_scene opens with paint::begin_pass and then reserves OPS_PER_SHAPE times scope_shape_count operations on the renderer. draw_frame_in_modes, which draws the same scope during a drag, does neither. It goes straight to the accents, the images layer and the areas. So a drag frame probably does not keep the layouts the draw before it used, and its recording grows into a list with no room set aside. I want one routine that begins a scope pass, in the scene header next to OPS_PER_SHAPE, and both draws should call it. That beats copying two lines into the frame code, where they would drift apart.

While I am consolidating, I will also reserve one operation per wire label, using drawing.scope_route_label_count(), because labels record too. I still need to check that scope_route_label_count exists on Drawing or add it. The frame file will need to include editor/widget/scene.h. A test should check that a drag frame reuses the previous draw's layouts. It should also check that the capacity reserved for a recording matches shapes times OPS_PER_SHAPE plus labels.